When a streamed custom-format backup is restored with more than one job, the streamed backup must learn that pg_restore reads its whole file. Today only one caller passes that on, so other callers can miss it. The check that reaches this decision should report it itself.

RestoreIntoTemporary calls CheckStreamedBackup and negates the result into wholeFileFirst. It then calls streamed->WillReadWhole() itself when that flag is set. The decision that the file is read whole is made inside CheckStreamedBackup, in the branch for a custom archive with FJobs > 1. That branch logs that pg_restore restores with that many jobs once the download is done, then returns false. So the caller is acting on a fact the callee already knows. Any other caller of CheckStreamedBackup would have to remember to do the same, and probably some path doesn't.

I'll call streamed.WillReadWhole() in that branch just before it returns false, and drop the call from RestoreIntoTemporary. The function already takes TStreamedBackup by reference, so no signature change is needed. I also need to note the side effect in the header comment. The call happens before the return and, like the call it replaces, still inside the try whose TOperationStopped handler wraps errors, so the error wrapping is unchanged. A test should check that WillReadWhole is called exactly once for a custom archive with more than one job, and not at all when the backup restores as it downloads.